The kladr-pack command-line tool speaks only English. Its final outcome lines, error messages and hints are all fixed English text, even for users whose system is set to Russian, and most of its users work with the Russian address classifier. The tool should show these messages in the user's chosen language, taken from their system settings, and keep English for everyone else.

Today ConsoleObserver::OutcomeLine builds its lines by plain concatenation. "kladr-pack: package complete: " is joined to packagePath_. The "stopped:" line falls back to the literal "an error" when firstError_ is empty, and " (and N more in the log)" is appended when errors_ > 1. Concatenated English fragments cannot be translated well, because the path or count may need to sit somewhere else in another language. So every message becomes a whole template with a %s placeholder, passed through TrFormat, and the bare fallback "an error" goes through Tr. The count is still turned into text with std::to_string before it is substituted. Early returns stay as they are: the empty string for kDeclined, and the empty string when outIsTerminal on a stop.

The same treatment has to reach the argument parser, the declined message in main, and the usage and help texts. The language also has to be chosen once at startup, from LC_ALL, LC_MESSAGES or LANG on POSIX and from the UI language on Windows. A test should pin down that each template, once formatted, gives exactly today's English under an English or unset locale, including the count text. It should also check that a Russian locale yields the Russian lines with the path substituted.